Some lines in the password-lookup code do not match the project's formatting rules. One line runs past the column limit, another is wrapped where the formatter would not wrap it. The formatter check should pass cleanly with no change in behaviour.

PasswordOf returns the row's own password when there is one. Otherwise it asks generated.For for a password under options.policy using SecureRandom32, returns it on kNone, and turns the other GeneratedPasswords::Failure values into problem texts. The call to generated.For sits on one line that is a little longer than the column limit allows. The kUnwritable case breaks right after "problem =", which is not how the formatter would lay it out. The only fix needed is layout. I break the declaration after the "=" so the call fits on its own line, and I keep texts(...) after "problem =" with its argument list wrapped.

The declaration of For in the GeneratedPasswords header has the opposite problem. It is split across two lines but fits on one, so I join it there to keep the two files consistent. Nothing changes in logic, names or messages. The switch cases and the nullopt return stay the same. The only test is that the formatter reports both files as clean and the existing tests still pass.